When the same image is written to several radios at once, every radio gets an identical copy. Each radio therefore ends up with the same identity, and each one has to be fixed by hand afterwards. The several-radios write should accept per-radio values, meaning a sheet with one row per radio, so that each radio gets its own values in the same run. The result table should then show which values each radio actually received.

Today cuiFleetWrite shows a list of links with check boxes and an adapter field. While the writes run it shows one progress bar per radio, and at the end a table of link, serial number, status and message. start() checks that a link was chosen and asks the owner once to confirm. Then it hands m_fleet the links and the single image. Nothing in the window lets a radio differ from the others, so the backup saved for each radio is also one shared image.

I'll add a cuiFleetSheetBox member that holds the chooser, its table and a tick box for radios without a row. It is exposed through sheetBox() so the owner can call setDocument with the sent image and the factory data. I put it in its own widget instead of growing the dialog, because a sheet can also be made from files elsewhere, and keeping the box separate probably lets that part reuse its texts. In start() the sheet is checked again before anything is asked; if it is invalid, start() returns false. The result goes to m_fleet.setSheet together with plainForUnlisted() and defaults(). The box is disabled while writing and enabled again afterwards, the same as the other inputs. The header comment needs updating to describe this.

showResults() will call a new showAppliedValues(). It adds a values column, and probably only when at least one radio actually had per-radio values. Because each radio now gets its own values, the owner's backup has to change to the per-radio form of sentImage. Tests should check three things: an invalid sheet aborts the write before the confirm question; the box is locked during the write; and the values column appears only for a write with per-radio values.